At very high sample rates the replacement filter that is used when the single-precision design is unstable now stays stable, but it can add a resonance the design never had. A 12 Hz high-pass at 768 kHz gains about 8 dB, because single precision cannot hold poles that near z = 1. The replacement should keep the design's Q and passband, with no peak of its own, at the lowest corner frequency single precision can hold.

Today make keeps the single-precision design when isStable holds. Otherwise it builds the double-precision design and hands it to roundedInside, which rounds once and nudges a1 towards zero until both poles sit inside the circle. The fault is in what rounding keeps. The sum 1 + a1 + a2 is the product of the poles' distances from z = 1, and after rounding it lands only on steps of about 6e-8, while the poles' distance from the circle is held far more finely. When the design's product is smaller than that step, the rounded poles move away from z = 1 but stay just as near the circle, and that gives a resonance.

I could try to rework roundedInside, but no rounding of this design can be exact. Instead I raise the corner in 2 % steps and redesign each time. I stop when the rounded value at one is no more than twice the precise value, which keeps the Q. A small private valueAtOne helper computes that sum for either precision. I also stop once the next step would pass a quarter of the sample rate, so the loop always ends. The header comment needs updating. The test should cover high-passes whose single design is unstable. It should assert the replacement is stable and never more than 1.5 dB above the design from 20 Hz to 20 kHz. The old test that compared coefficients bit for bit has to go.